A fresh database made with the console's --init-database is empty. Anyone who wants to try the program, demo it or poke at reports has to type in a shop's worth of data by hand first. I want a way to ask for a new database that already holds about a month of a small shop's business, with a login of user demo and password demo. It should go only into a brand-new database and never touch real data. If it cannot be written, it must fail with a clear message and a failing exit code. Asking for it without --init-database should be an error.

Today runConsole hands initDatabase the target and the two streams. initDatabase opens the database with openShopDatabase, creating it if needed, and warns about network file systems. It runs UpgradeCheck, prints the schema summary and returns kExitOk. It catches StartupError and DbError and reports the latter as "cannot be upgraded". It has no way to put anything in the database beyond the schema. The shop data generator already exists as a bench tool, and it is being moved into maintenance as a shopgen namespace, with BulkInsert in database, so the console can use it. The sample-shop code itself, FillSampleShop, goes behind a maintenance/SampleShop.h header.

I pass a sampleShop bool from CommandLine into initDatabase. After the usual summary line I stop with kExitOk if it is false. Otherwise I flush out and call a small fillSampleShop helper. The helper calls FillSampleShop with a SystemClock and gets back an outcome with a filled flag and a text. The text goes to out or err depending on that flag, and the exit code follows it. The "only into a new database" refusal is the outcome's job, not the console's, so the console stays thin. The helper has its own DbError catch, so a failed write says "cannot be written into" and not "cannot be upgraded". I compute the native-separator location once as `where` and reuse it in the summary line, the sample-shop outcome line and both DbError messages. The flush keeps the summary ahead of any error text when both streams point at one terminal.

The parser must accept --sample-shop and reject it without --init-database, and the usage text needs the new lines. The test should run init with the sample shop twice on one path. The first run exits ok, prints "<path>: sample shop written" and leaves InvM rows. The second run fails with "only into a new database" and leaves the InvM count unchanged.